The lines page shows its button and label captions ("Clear", "Top lines", "Bottom lines") as fixed English text, so they cannot be translated. Like the other design pages, these user-visible strings need to be picked up by Qt's translation system, so a localized build shows them in the user's language.

In the LinesPage constructor, the two clear buttons get their text from QStringLiteral("Clear"). The two captions are built the same way, from QStringLiteral("Top lines") and QStringLiteral("Bottom lines"). Because of that, lupdate never extracts these strings and no translation can reach them. The same sweep is going through the other design pages, such as the centre picture box, the shape panel and the lines settings page. I want this page to match them, so I wrap each visible caption in tr(). LinesPage derives from DesignPage, but tr() here uses the page's own context only if LinesPage itself carries Q_OBJECT. That is worth a quick check, since it decides which context the strings land under in the .ts file.

The objectName strings such as SpeedButton9, SpeedButton10, Label21 and Label22 are identifiers, not visible text. They stay as QStringLiteral so that lookups by name keep working. Both "Clear" buttons share one source string, which is fine. The English display text stays exactly the same. A test can check that the captions still read "Clear", "Top lines" and "Bottom lines" when no translator is installed, and that findChild by the old object names still finds the widgets.